Entity data connections, such as CATALOGOS, INTERNOS and NCM, are tied to the local file-database manager. Code that looks up an entity's connection assumes that concrete class, so an entity cannot be served by another kind of database. Callers should work with any connection kind.

Most callers of getDataConnectionByEntity bind the result to an Almacor::Gestor reference or pointer. That includes this timing program's Catalogo helper and its main, the reports, the config form and the customs transaction. What they actually use is narrow: Sql, CrearRs, Ejecutar, plus the transaction calls and EnTransaccion in the transfer code. Once the lookup returns a general connection type rather than the file manager, these bindings stop compiling. So I retype each one to Conexion& instead of casting back down, which would defeat the point. Helpers that take the manager as a parameter, such as Ejecutar, and the pointer vector in TransaccionAduana follow the same way. Demo::CargarCatalogo's parameter probably needs a look too.

Tests that create a Catalogos.db file with Almacor::Gestor depend on a file backend, so they should be marked file-only. Derived tables in test SQL get an alias, since other engines probably require one. Tests should pin down that the catalogue count queries return the same results through the general type.